When the marketplace answers a keyword search with its check page instead of results, the harvest just stops and reports the page where that happened. Even when the program has a window where the user could pass the check, they have to start the whole harvest over. The harvest should instead ask the user to pass the check, then continue from the refused page and keep the file whole. While it waits, the harvest button should show that it is waiting, and a press of it should still stop the harvest. The headless program, which has no such window, should behave as it does today.

Today `KeywordHarvest::run` reads each result page and looks for the list block, then the grid block. If neither is there, the text is non-empty and `is_verification_page` says it is a check, it records `summary_.verification_page = page` and breaks. That guard is right: results will not come back, and asking again only deepens suspicion. What is missing is a way out through the user. The shared `past_verification` helper already does this for other harvests. It prompts through a `VerificationPrompt`, fetches the address again after a retry, and reports `refused` when the check still stands or no prompt is present.

I can't call it as it is. Its default test is bare `is_verification_page`, and every real result page carries a login link in its header, which can look like a check. So `GuardedFetch` gets an optional `is_check`. I move the existing test into a small helper, `is_search_check`: a page is a check only if it is non-empty, looks like verification, and has neither a list block nor a grid block. `run` uses the helper for its own test and hands it to `past_verification`, so both agree on what a check is. `HarvestEnvironment` gets a `verification` pointer, with a setter on `KeywordHarvest`, and it stays null in the headless program. With no prompt, `past_verification` leaves its loop at once, finds the check still there and sets `refused`. The harvest then records the page and breaks as before, so headless behaviour is kept without a separate path.

A few details need care. `past_verification` needs the address of the refused page. `request` builds the address into a local `address`, and `run` copies it right after `finish_fetch`, so the request of a later page cannot overwrite it. If a fetch is still pending when the check is met, I drop it: the harvest goes on from the refused page once the check is passed. After a successful pass, the block has to be found again in the fresh answer, list layout first and then grid.

The button is the only signal the user has. `stopped` is true when the button reads `stopping_caption()`, which lets a press during the wait end the harvest. The `waiting` callback sets the caption only while the button still shows `running_caption()`. It restores the running caption only while the button still reads "等待验证..". That way a stop press made during the wait is never overwritten.

The test should drive the simulator with a Verify fault on the search path after two answers. Its prompt passes the check by posting to the check page in its own `WebAccess` and copying the cookies into the harvest's store, then asks for a retry. The test should pin down that the button read "等待验证.." while the prompt asked and that the prompt was dismissed once. It should check that six searches were made, with the third repeated exactly, and that the file holds all 200 ids. The only message should be the normal closing one, and the button should end back on "采集". The existing test, where a check ends the harvest and is explained, should keep passing unchanged, since it sets no prompt.